The fast fixed-point number formatter currently only covers the six-digit output the EPS writer uses. The SVG writer prints coordinates with two decimal places and still goes through printf-style formatting, which is slow on large plots. We want the fast formatter to handle other precisions, at least two digits and zero digits, with output that is byte-for-byte identical to printf's "%.*f" for the same precision. That includes special values, rounding at exact halfway points, and values across the whole magnitude range. Then both writers can share one formatting path without any change in their output.

Right now the test helper Fast wraps FormatFixed6, and Printf uses a bare "%f". So every comparison in these tests checks six fractional digits only. The three tests cover special values (zeros, infinities, NaN, extremes), random magnitudes drawn through std::pow(10, exponent), and values at or near k + 0.5 millionths, including exact binary fractions from std::ldexp(k, -20). There is also a size check that -DBL_MAX formats to exactly kMaxFixed6Length characters.

Other files probably gain a FormatFixed(v, digits, text) that takes a digit count. The tests need to check it against printf at the same precision. I'll give both helpers a digits parameter that defaults to 6. Fast keeps calling FormatFixed6 when digits is 6 and calls FormatFixed otherwise, so the existing six-digit path stays under test exactly as before. Printf switches to "%.*f" with the same digits. I'll test the precisions 6, 2 and 0: six for EPS, two for SVG, and zero as the edge case where the decimal point disappears and halfway rounding lands on integers. I'll keep these in a small kDigits array. The buffer in Fast stays sized at kMaxFixed6Length + 1. Fewer digits can only make the output shorter, so that should be enough. It still needs a look that FormatFixed never writes more than that.

For special values, I'll loop every value over every precision. For the random and halfway tests, I'll rotate the precision by i % 3 instead of nesting loops, so the iteration counts and runtime stay where they are. In the halfway test, base becomes (k + 0.5) / 10^digits. The nextafter neighbours then probe round-half-even against round-half-up at each precision. With digits = 0, base is k + 0.5 itself, which is exactly representable for these k. That is the sharpest tie case. The ldexp(k, -20) values stay as they are and are now checked at all three precisions. I'll update the comment to say "units of the last digit" instead of millionths.

Failure messages should print the printf output at the same precision, so a mismatch shows the expected text. The -DBL_MAX length check stays at six digits, since that constant belongs to FormatFixed6.